When a mouse action on a model tab's canvas fails, the exception escapes the Qt event handler and reaches the event loop. It should instead appear to the user as an error message, and the application should keep running. Pressing, moving and releasing the mouse all need this.

Right now ModelCanvasWidget's Down, mouseMoveEvent and mouseReleaseEvent call editor_.MouseDown, MouseMove and MouseUp directly. If the editor throws, nothing in the widget catches it, so the exception unwinds into Qt's event dispatch. Qt handlers aren't meant to throw, so this probably ends the program instead of telling the user something. The widget shouldn't catch these itself, because it has no route to the IDE host. ModelTabView does have one, through page_.Owner->Host(). So the view hands the widget a guard callable, and that guard runs each handler inside a try block and passes e.what() to ShowError. If no host is available, the exception is simply swallowed.

Only std::exception is caught. The button and shift are computed before the call into the guard, and the lambdas capture by reference, which is fine because they run synchronously. The tooltip and the context menu still run after a failed call. The widget's constructor and header need the new parameter. A test should make MouseDown throw, then check that ShowError receives the message and that the handler returns normally.